Scores that are exactly a ratio of hits to words should always come back as the one cached Python float for that ratio. The current lookup finds the hit count by rounding, and it is hard to show that this lands on the right slot every time. The lookup should provably hit the cache whenever the score matches a cached ratio, without a library rounding call and without reading past the table.

In `ScoreFloats::get`, for word counts up to `kMaxShared` and scores in [0, 1], the code computes `score * words_ + 0.5f`, truncates it to get `hits`, and compares the score's bits with `bits_[hits]`. Adding the half is one more float rounding on top of the product. I would rather not rest the cache's correctness on an argument that this sum always falls on the right side of an integer.

What I can state plainly is that for a score equal to the stored ratio, the product is within a rounding error of the true hit count, so truncating it gives either that count or one less. I'll truncate, compare the bits once, and if that fails and `hits < words_`, step up by one and compare again. The guard keeps the index in range if truncation gives `words_`, as it does when the score is 1.0, where the first comparison already matches. Any other score still fails both checks and falls through to the non-shared path, the same as before. Tests should check that every h/n, for each n up to `kMaxShared`, returns the same shared object on repeated calls, including 0 and 1. They should also check that scores close to a ratio but not equal to one do not get its cached object.